Program files copied into a built package, such as the viewer and its audio library, come out without the execute bit. Users then cannot run the viewer straight from the package. Copied programs should keep executable permission, and photos, background and sound files should stay plain data.

Today PackageWriter::create opens every target with openat using O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0666. After the umask, the viewer binary lands as an ordinary non-executable file, the same as a JPEG. The writer has no way of knowing what a file is for. Only the caller knows that, so I'll have create take a kind, with Data and Program, and pick 0777 for programs and 0666 otherwise. The umask still trims both. I prefer this to an fchmod after the copy because the mode is right from the moment the file appears, and there is no extra call that can fail on its own.

On the caller side, TFileManager::CopyFileWithProgress needs a kind parameter that defaults to Data. The header then has to include PackageWriter.h rather than forward-declare the class. CopyProgramFiles passes Program for each entry in orv::kProgramFiles. A test should check that a program target gets the execute bits under a typical umask, that data files do not, and that overwriting an Ours slot still works.